Several source files each define their own small helper that wraps Python's rich comparison and throws on error. In the branch-diff code this is `same_text`. These copies can drift apart and add noise. The branch-diff code should rely on the project's common Python-interop helpers instead, with the same behaviour.

Today `get_branch_diff` checks whether the base and head branch names match using a private `same_text` helper. That helper calls `PyObject_RichCompareBool` with `Py_EQ`, throws `nb::python_error` on a negative result, and returns true only when the result is 1. The same pattern also appears as `equal` in the git analyses and definitions code, as `py_compare` in symbol records and pagination, and as `py_add` and `slice` helpers elsewhere. Those files are moving to shared functions in the host namespace, so this file should follow.

I'll delete `same_text` and call `host::equals(base, head)` instead, adding the host/py.hpp include. Other callers pull in host/py_ops.hpp, so I need to check which header actually declares `equals` and whether py.hpp is enough here. The shared helper has to keep the same semantics as `same_text`: it throws when the comparison raises, and it treats only 1 as equal. With that, the early "same branch" result stays the same. A test should cover equal base and head names returning the same-branch dict, and a differing pair still computing a diff.